When the SNMP service serves one request, such as a GETBULK or a GET with many bindings, each binding makes the agents read the driver again. That costs time, and the bindings of a single request can see different driver states. Agents should be able to give the same read one answer for the whole request, and the service should be able to tell them which request is being served.

This header declares the function-pointer types for the extension agent interface: init, query and trap. Nothing in it lets the service say where one SNMP request ends and the next begins. The agent only sees a stream of queries, so it cannot tell whether a repeated driver read belongs to the same request and could be answered from the first reply. I want an optional entry point, a plain void function taking the request number as a DWORD. The service calls it before the queries that serve that request.

I keep this separate from the query signature so the existing SnmpExtensionQuery contract stays unchanged. Because it is optional, the host looks it up with dlsym and treats a missing symbol as null. An agent without it keeps every read live. The ExtensionAgent constructor takes the pointer with a default of null, and the agent export macro has to define the new symbol. A test should show that two reads within one request number hit the driver once, and that a new number re-reads. A host loading an agent without the symbol should still work.